The connect tests build the same gateway description XML in two places: the loopback gateway hardcodes one, and the description unit tests keep their own slightly different copy. The discovery test edits the gateway's XML by string surgery just to drop the URLBase. The loopback gateway also repeats loopback socket setup and a poll loop that the test TCP server already has. I want one parameterised description that both suites share, less repeated socket code, and discovery tests that run a single controller through several discoveries, so a failed discovery is shown to clear an earlier success.

Today `TLoopbackGateway::GatewayDescription` returns a fixed XML string with the URLBase spliced in. Its service type and control path are literals. The description unit tests have their own `Description` helper with a URLBase line, control URL and service type as parameters. That helper also lists a second WANPPPConnection service at `/second`, which the gateway's version lacks. The discovery test gets a description without URLBase by finding and erasing the `<URLBase>` element in the gateway's output. The two XML shapes drift apart, and the URLBase case depends on string offsets. I'll move the parameterised builder next to the gateway as a free function in the test namespace. It takes the URLBase line, control URL and service type, and `GatewayDescription` calls it with `ControlBase()` and a named control path. The gateway's description then also carries the PPP service. The controller must still pick the WANIPConnection one, and the first discovery case, where URLBase names the SOAP server, checks that. The control path and service type become named constants on the gateway so tests compare against them rather than retyping URNs. The header still needs those declarations, plus a default for the service type argument.

The socket code repeats too. The constructor builds a loopback `sockaddr_in`, binds, and reads the port back with `getsockname`. `Searches` builds the same address for its marker datagram. `RunResponder` polls the UDP socket and the stop pipe with its own EINTR handling. The TCP server file already does all of this, but inside an anonymous namespace. I'll make its bind-and-report-port helper and `WaitReadable` visible through its header. The gateway binds its UDP socket with the first and runs its responder loop on the second. `Searches` keeps a small local `Loopback(port)` builder. The responder blocks until data or stop, so `WaitReadable` has to accept a negative patience meaning "no timeout" and pass -1 to `poll`. The gateway loop waits with a `Forever` constant, which the header needs to define as negative. With this the responder still retries on EINTR, since `WaitReadable` does. It ends on a stop-pipe event or a poll error, as the old loop did. If binding fails, the helper closes the socket before returning -1, and the constructor still throws the same "cannot start the SSDP responder" error.

`IsCompleteRequest` walks the request line by line to find the blank line, then lowercases each header name looking for content-length, and parses the value with `std::stoul`. That is more than a fixture needs. The blank line is either "\n\n" or "\n\r\n". I'll find both and take the smaller end offset. Because npos is the largest value, `std::min` picks whichever of the two is actually present, and stays npos when neither is. The length then comes from a match of "\nContent-Length: " before the header end, parsed with `std::from_chars`. `from_chars` stops at the '\r' and does not throw, and no match leaves the length at zero.

The match is now case-sensitive. It also needs exactly one space after the colon. The requests come from our own controller, whose `SOAPHeader` writes "Content-Length: " in that form, so this probably holds. I'll confirm no other test sends this server a differently spelled header.

In the discovery test, the separate "forget an earlier gateway" test folds into one table driven by a single controller. Each case sets the answers and description, calls `Discover()`, and checks the return value, `ControlURL()` and `ServiceType()`. Both must be empty after a failure. The cases run in order: a success, an error page, a description without URLBase that falls back to the location's host and port, then no answer at all. So every failure follows a success. The no-answer case should use a short `SearchWait` so it doesn't stall. The others keep a generous one. The now-unused socket includes can go from that test.

In the description unit tests, the two URLBase tests merge into one table over the shared builder. The no-URLBase row checks that only the location's host and port count, not its path.